The property-assignment helper that view models use to set a value and emit its change signal sits in the app layer. That limits its reuse in lower layers that have nothing to do with app code. It should live with the other platform utilities, such as the defaults store and dispatch. Every app caller, including the country-selection onboarding view model, should keep its current behaviour and keep building.

CountrySelectionViewModel includes "app/PropertyAssign.h" and calls assignProperty without qualification. This works because the helper is visible inside norvanta::app. It assigns the role manager, the selected region, and the content opacity and offset in appear(), each with its matching change signal. RoleManager, RoleSelectionViewModel, RegisterViewModel and LoginViewModel use it the same way. Some of those uses rely on the boolean return value or pass two signals. Once the header moves to platform/PropertyAssign.h, the function lives in the platform namespace. Unqualified calls from norvanta::app would then probably no longer resolve. So each call needs the platform:: prefix.

I qualify every call site rather than adding a using-declaration or a forwarding shim in app. Explicit qualification shows at each call where the helper comes from. It also avoids keeping a stale app header in place. The include order in files that list headers alphabetically should follow the new path. I still need to search the rest of the project, including tests, for any remaining includes of the old header or unqualified calls. No call changes its arguments, so the semantics should be identical. A test should confirm that assigning an equal value emits no signal. It should confirm that a different value emits exactly once and returns true, and that the two-signal form used by LoginViewModel emits both signals.